When the update dialog offers a new version, the "Ja" button can be pressed while the dialog is still fetching the control file in the background. The update download then starts inside that fetch, before the needed information has arrived. "Ja" should only act once the fetch has finished.

In OfferUpdate the dialog switches to tabNewVersionAvailable, clears OnDownloadedWhatsNew, checks QueryUpdateAvailable, starts tmrStartUpdate and calls exec(). The timer slot, tmrStartUpdateTimer, installs the what's-new callback and calls QueryUpdateAvailable again, which fetches the control file. The dialog is already modal and processing events, so btnStart is live. A click during that fetch runs the download nested inside it. The simplest fix is to disable btnStart before the timer starts and enable it again when the timer slot finishes.

The slot can leave early, and the callback or query may probably throw. So I re-enable the button with a small local guard whose destructor runs on every exit path, rather than with a single call at the end. I keep the button disabled only in OfferUpdate, because that is the path that starts the timer. A test should check that btnStart is disabled between exec() and the end of the timer slot, and enabled afterwards, including when the query fails.